Writing the order file at the end of a session does far more work than it needs to. Every field builds a fresh key line and value line as text, upper-cases them with Qt's full case mapping, and appends them to a growing string. The whole text is then converted to Windows-1252 in one pass just before it is saved. Exporting a full session should be quick and allocate little. The file must stay byte-for-byte what it is now: the same keys, padding, rounding and error messages, including for values with non-ASCII characters.

Today `VyiWriter::Field` calls `FormatValue` for each entry. That function upper-cases the whole type string and compares it against "B", "I" and "F". For number fields it runs `vb::IsNumeric` and `toDouble`, then `rightJustified(width).toUpper()`. Text fields go through `left`, `leftJustified` and `toUpper`. The key line is `key.left(20).toUpper().trimmed()`, and both lines plus their CRLFs are concatenated onto `m_text`. The exporter then calls `platform::ToCp1252(vyi.Text())` on the finished text. In `WriteVyiMatch`, every line key such as "MatchGKST" is rebuilt from three pieces on every call. Every int value goes through the generic formatting path as well. None of this work changes the output, but it costs allocations on every field.

My plan is to build the output directly as CP1252 bytes in an `m_bytes` buffer and hand those bytes to `WriteFileAtomic` as they are. `Text()` stays available by decoding the bytes with `FromCp1252`. I want the same steps to produce either a `QString`, for `FormatValue` and its existing callers, or a `QByteArray`, for the writer. So I'll write the value logic once as a template over small `Append` overloads rather than keep two copies. Most keys and values are plain ASCII, so I check with `IsAscii` and then upper-case a-z by hand straight into the buffer. Anything non-ASCII falls back to the old `toUpper` route, so case mapping for those characters is unchanged. One assumption needs a look: converting each piece to CP1252 separately must match converting the whole text at once. That should hold if `ToCp1252` maps character by character, but I need to check how it handles characters it cannot map.

Type resolution has to match the old `type.toUpper()` comparison exactly. For a single ASCII letter I upper-case that letter directly. Otherwise I upper-case the whole string and accept the result only if it is one character long. That keeps odd cases the same, such as a non-ASCII letter whose upper case is 'I'. Number formatting keeps its quirks: whole numbers round halves away from zero with `std::round`, "-0.00" becomes "0.00", and the minimum widths stay 1 for whole numbers and 4 for two-decimal fields.

A refused value needs care now that output is appended as it goes. The key and its CRLF are already in the buffer before the value turns out too wide, so I record the start offset and truncate back to it. The error message must read exactly as before: the refused text, the trimmed upper-cased key, and the width after applying the minimum.

I'll add an int overload of `Field`. When the type is whole-number, it writes the digits into a small stack buffer and skips `IsNumeric` and `toDouble`. It negates through `long long` so that `INT_MIN` does not overflow. Any other type falls back to the string overload with `QString::number`, so that path is unchanged. The line keys in `WriteVyiMatch` become static arrays built once and returned by reference. I'll also reserve 32 KiB up front, since a seven-match session writes about 25 000 characters. In the exporter, the call site switches from `ToCp1252(vyi.Text())` to `vyi.Bytes()`.

Tests should compare the new bytes with the old conversion of the old text for a realistic session, and for fields with accented keys and values. For each type letter, in upper and lower case, they should check padding and truncation, "Yes", "yes" and a padded " YES ", rounding at .5 and -0.5, and the "-0.00" case. A too-wide value should leave nothing of that field behind, set the exact error text, and make later fields no-ops. The int overload should match the string path for 0, negative values and `INT_MIN`, including when the value is refused for its width.